Several things in the main window fall out of step with what the user does. The status bar's line and column, and the open accumulator window's lists, are not refreshed after commands, timers, dropped files or files opened from the shell. Moving the window is not remembered for the next start. The full-screen hot key can be taken by a menu shortcut that uses the same key, and when it is an Alt combination or F10, releasing it opens the menu bar. Files passed over from a second instance are not received. Each of these should just work.

Today the window procedure handles WM_COMMAND, WM_TIMER and the dropped-file message by calling the handler and returning. Nothing afterwards tells the status bar or the accumulator window that the caret or the records may have changed, so both stay stale until some other path refreshes them. WM_MOVE and WM_EXITSIZEMOVE are not handled, so a window the user drags somewhere is not kept for the next start. PreTranslateMessage sends main-window messages to TranslateAcceleratorW once the tool windows have had them. So a menu shortcut on the full-screen key wins, and the Alt or F10 release goes on to open the menu bar.

For the refresh I am adding one place to call after each event that can move the caret or change the records: the status bar's caret place, then the accumulator lists. It returns early when there is no edit control or when the edit is inside a batch, so a run of changes is not redrawn step by step. One trap is that a command or timer can close the window. MsgDestroy resets the worksheet, and the state may be gone when the handler returns. So the follow-up looks the state up again from the HWND and does nothing if StateOf gives null, rather than using the reference it already holds. I call it after commands, timers, dropped files and the new shell-file message. WM_COPYDATA returns the result of the handover handler directly, because the sender waits for that answer. The full-screen timer gets an id, is dispatched in MsgTimer and is killed in MsgDestroy with the others.

For placement I let WM_MOVE and WM_EXITSIZEMOVE fall through to default processing after remembering, rather than returning. The default handling should still run. WM_MOVE also covers moves the program itself makes, which is what I want.

The full-screen key has to be checked before the accelerators, and only for main-window messages, so the IsMainWindowMessage test now comes first for both. On a key-down or system key-down that matches IsFullScreenKey with the current modifiers, I post a WM_COMMAND for ViewFullScreen or ViewNormal, chosen by fullScreenChecked. Posting goes through the normal command path, which now also runs the follow-up. Bit 30 of lParam marks auto-repeat, and a held key must not toggle again and again, so repeats are swallowed without posting. I also note that the key is down. The releases that follow are then eaten if they are WM_SYSKEYUP, so DefWindowProc never sees the Alt or F10 release that would open the menu bar. The flag clears when Alt itself comes up or when GetKeyState shows Alt no longer held. That way a combination whose main key is released before Alt keeps the flag until Alt is released too. The key is only taken while a worksheet exists.

Elsewhere, the header needs the timer id, the flag, the caret-shown record, and declarations for RememberPlacement, OnFullScreenTimer, ShowCaretPlace and FollowSheet. The accumulator header needs FollowAccumulatorRecords. The exit path should also note the document before saving. That lives in another file and still needs a look.

Tests should pin these down. A held full-screen key toggles exactly once. Releasing an Alt-based or F10 full-screen key does not activate the menu bar. A menu shortcut on the same key loses to full screen. A command that destroys the window does not touch freed state afterwards. The status bar does not update during a batch but does once it ends. A moved window reopens where it was left.